The rebuilder, merger and scanner each keep their set layout in settings as a bare number, and each numbers it differently: merger 0 is split, while rebuilder and scanner 1 is split. Code and tests that set these easily pick the wrong layout. Each setting should say which layout it means by name. Saved profiles must still load as before, and a profile holding a number no version ever wrote should be refused.

Today `SettingsRecord` stores `rebuildMergeMode`, `mergeMode` and `scanMergeMode` as `int32_t`, and only comments explain them. For the rebuilder, 0 means no merging, 1 split and 2 merged. For the merger, 0 means split and 1 merged. The scanner follows the rebuilder's scheme. In the tool dialog tests, `rebuildMergeMode = 1` needs a "split sets" comment to be readable, and the merger test expects `mergeMode` to go from 0 to 1. I'll give all three fields a single layout enum with non-merged, split and merged values. That is better than three small per-tool enums, because the layout is the same concept in every tool. Defaults stay the same: rebuild non-merged, merge merged, scan split.

Each tool's own numbering must stay in the profile file format. So the loader probably needs to map numbers to layouts per field and refuse out-of-range values: 3 for the scanner and 2 for the merger. Every assignment has to change too: the tests, the screenshot grabber, the conservation run and the benchmark. Tests should check that a version-0 profile loads rebuild 2 as merged and merge 0 as split, and that these out-of-range numbers are refused.